F6 and Shift+F6 never do anything. The commands are always greyed because a child window is treated as having a single pane. In practice a keyboard user sees two places: the category bar (its category selector and search box) and the card list. There is no quick way to move between them. With a document open, F6 and Shift+F6 should move the keys from one to the other, in either direction and from wherever focus is. With no document they should stay greyed. While this is being done, command numbers should stop passing around as loose ints.

Today the command state says next-pane and previous-pane are never enabled, whatever the context. The frame therefore greys both actions and the F6 accelerator goes nowhere. The stated reason is that a child window has one pane, but the frame actually has the category bar above the card list, and a keyboard user needs to hop between them. So I'll make both commands enabled whenever a document is open, empty or with cards, and disabled with no document. The frame then handles them by moving focus.

Focus should land on the category bar's selector, not its search box. There are only two panes, so either direction from one pane reaches the other. F6 and Shift+F6 agree when starting from the list or the selector, and F6 from the search box goes to the list. The awkward case is when neither pane holds focus, for instance the toolbar. Then the direction has to matter: next goes to the bar, previous goes to the list. That matches reading order.

The command identifiers are an unscoped enum with kCmd-prefixed names, plus one ID_FILE_IMPORT_CSV that breaks the pattern. They convert silently to int, so the frame's Action and handler registration accept any integer. Code like kCmdFileMru1 + i compiles without complaint. I'm turning it into a scoped CommandId with plain names and an explicit None for separators and unknown keys. I'm also moving handler binding onto the frame's command registry, using Commands().Bind in place of SetCommandHandler. Recent-file arithmetic becomes a helper, RecentFileCommand(i), in the command-state test. A scoped enum catches a stray literal at compile time, which beats keeping raw ints and relying on review. It does mean every caller changes. The menu layout tables, the accelerator table accessor, the command-state tests and this frame test all move over. Places that genuinely compare numbers, such as the Change submenu's ids and the toolbar order, go through ToInt. The tooltip and accelerator case tables keep their int columns and cast when they look up an action.

For this frame test, most of the work is mechanical renaming. Button 1005 gets its name, ToolLaunchBrowser, instead of a bare number. The loops over greyed Edit and Preferences commands iterate CommandId, and their failure messages print ToInt(id). The accelerator test binds each command through the registry with a handler that records its number, as before.

The new test should pin down the behaviour rather than the implementation. First, with no document, both pane commands are disabled after UpdateCommandState. After opening the cards file, next-pane becomes enabled. Then a table of starting widgets and modifiers checks the focus widget after an F6 key click, covering list to selector, selector to list and search box to list, each with and without Shift where it matters. The keys must go through the real accelerator, not OnCommand, so the window has to be shown and active before clicking, and focus is confirmed with QTRY_COMPARE. For the no-pane case I give the toolbar StrongFocus, since it does not normally take focus, and invoke the commands directly. Next should land on the selector and previous on the list.

The command-state test's table changes with this. Its comment about one pane goes, and NextPane and PrevPane become false with no document and true for the empty document and the one with cards. I'll also need to check that no other caller still relies on int conversion of command ids, such as the card list's context menu, which the header comment now says names its commands by these too.